A station's answer is read in different ways depending on how the connection started. The request sent ahead at start-up has its answer head read by our own code. An automatic reconnect, or a reconnect from the Internet button, reads it some other way. As a result, the same station can show a different name or title after reconnecting, and a proxy set in the environment may not carry every attempt. Every connection should go through one path: the same words for names, titles and failures, with or without a proxy, including for malformed answers.

Today the player keeps an m_firstAnswer, which reads the head of the request that was sent as the program started. There is also an m_tcpProbe, and connect() first tries takeFirstRequest(m_url). So only the first connection has its head read by our code. Later attempts, whether automatic retries after "Retrying:" or the close, setURL and play sequence behind the Internet button, probably hand the URL straight to the pipeline. Those two paths decode the station name and ICY title on their own terms. With a station that sends Windows-1250 bytes, the panel can show one spelling on the first connection and another after a reconnect. Proxy settings from the environment are honoured only by whichever path happens to look at them.

The engine already has the pieces for a single path. I want every attempt to go through the same steps. First, look up whether a proxy applies. Then send the request and read the head with an AnswerReader, follow redirects under the same limit, and only then start the pipeline on the body. The first request sent ahead at start-up becomes just a request that was sent early, so the header that holds it gets a name about station requests instead of first requests. This test file, the runtime control, the probe tool and the other users all change their include to match. I don't want to keep a separate first-answer reader next to a per-attempt one, because that keeps the two-path split that causes the mismatch.

Reading the head ourselves on every attempt means our own messages appear in more places. So the fault table gets two more rows. One has a 64 KiB head line and should end in "Retrying: answer too long". The other is an answer that isn't HTTP and should end in "Retrying: bad answer". Both have an 8000 ms budget and neither is expected to play. The pure tests next door cover the parsing edges, such as mixed LF and CRLF line ends, upper-case field names, repeated or listed codings and cut UTF-8 in titles. Here I check the behaviour end to end.

One data-driven test should pin down that the shown name is the same on every connection. It uses "nameonly" for a station name without titles and "drop" for an ICY title. Both stations send Windows-1250 and drop listeners after 3 s. The test sends the first request ahead, waits for "Playing", then waits for a "Retrying:" status and for the automatic reconnect, then closes and replays as the Internet button does. Each time, nameOf must match the expected UTF-8 text within 2500 ms.

For the proxy, a small Python proxy counts what it forwards, and http_proxy points at it. The first connection, which was requested ahead, must pass through it, and so must a manual reconnect and a 404 station. The 404 must still read "Retrying: not found (404)". The station's own request count must rise by exactly two for the two "ok" connections, which shows nothing went around the proxy. The test unsets http_proxy at the end so later tests run without it.

The no-sound-server test changes too. Because an attempt now asks the station before the sound output is known to have failed, at most one request may reach it. After that, the attempts that are only waiting for a sound server, which the test's comment puts at one a second, must ask it nothing. When the server appears, there is exactly one more request. I'll record that first count as asked and compare against it rather than against zero.